The companion program should be told the main window is busy whenever any modal dialog or message box is open. Today the table font chooser and the table picture file picker open without being counted. So the window looks free while it is actually blocked, and outside requests can arrive at a bad moment.

ChooseTableFont calls ChooseFontW, and ToggleTablePicture calls GetOpenFileNameW, both with nothing around them. The busy signal to the companion program is probably driven by the main window's ModalDepth. Per the header comment, that depth comes from OpenModalCount together with the checks' own share. Anything that blocks on a modal loop without raising the count leaves the window reported as idle. The other dialog paths are being counted the same way: RunFramedDialog, ShowMessage, ChooseFileDialog, the toolbar colour chooser and Customise.

The simplest fix is a ModalScope local placed immediately before each blocking call. I prefer that to manual increment and decrement, because the destructor runs on every exit path. In ToggleTablePicture the scope sits inside the block that builds the dialog, so it ends when that block ends. The counter after it is closed doesn't matter, because the scope also covers the code that reacts to the chosen file. In ChooseTableFont the count stays raised through ApplyTableFont and the button release. That is harmless, since they run briefly on the same thread. A font dialog whose Apply hook fires while it is open must still count as modal. A test should check that the count is 1 while either dialog is open and 0 once it closes, whether cancelled or confirmed.